When editing a damaged toolbar or keypad, where button records are shorter than the fields the reports read, one field's bytes can also be another field's. An example is a button's width bytes being the next button's binding cell. Setting one value today silently changes the other as well, and the listing then does not show what the user asked for. Such an edit should be refused with a clear message explaining that the field shares its bytes with another value, and the file should be left exactly as it was.

Today `SetField` saves the first `kImageSize` bytes into `kept`, calls `WriteField` and then, for a toolbar or keypad, re-decodes the image into `after`. The existing comment says records in a damaged panel can overlap each other, the header or the macro names, and that the edit would move records or rename a bound macro. The check that follows handles those structural effects. It does not cover the plainer case where the written bytes belong to another button's field while the layout stays the same. A width write landing on the next button's binding is that case: nothing moves, but a second value changes.

I need to know, for the pre-edit image, which byte ranges each read field occupies and who owns them. I'll decode the panel with `DecodePanel`, using `kToolbar` or `kKeypad` depending on `context.kind`, into a heap-allocated `Panel`, since the struct is probably large. From it I build a list of fields. The header first: bytes 0 to 20, the count byte at `kPanelCountOffset`, and the two-byte macro offset at `kPanelMacroOffsetField`, all owned by button -1. Then, per button, the kind byte, X, length at offset 6, and the four-byte width. A keypad also gets Y; a toolbar does not read Y, so listing it there would produce false overlaps. Non-separator buttons also get their four two-byte shift cells at `record.cellsAt`. For any cell that binds a macro, I add the macro's name and its NUL as an owner -1 field, since writing over a bound name would rename it.

Then I test each written span in `spans` against every field with a half-open interval intersection. The edit's own field is skipped, identified by button number plus a field code that `FieldOfPath` maps from `PathTarget`. Bindings map to the cell of their shift, X and Y map to themselves, and everything else falls to width. I'll confirm that width is really the only other target that reaches here. The owner must be compared by button index too, not just field code. Otherwise the next button's width would be mistaken for our own.

Why not rely on re-decoding after the write and comparing? A second value changing in place leaves the layout unchanged, so the existing structural check can't see it. Comparing every decoded value before and after would work. But checking byte spans against the pre-edit field map is direct, and it names the reason. I check against `kept`, the original image, because the field map must describe the file as the user saw it.

On refusal I restore `bytes` from `kept`, clear `spans` so no highlight or undo record claims a write, and return a message saying the field shares its bytes with another value because its records overlap. I place this before the existing panel block, so that block only sees edits that touch their own bytes alone.

Tests should use a keypad whose records are too short, so that a button's width covers the next button's first cell. Setting that width must be refused, and the bytes and spans must be unchanged. A width edit in an intact file must still succeed. Setting a toolbar field over the bytes of a would-be Y must not be refused. Writing a cell whose bytes overlap a bound macro's name should also be refused.